When an import fails because another program or clerk holds the table files' lock for too long, the command reports it as a usage error. Scripts and users cannot tell "try again later" apart from a real problem with the input. That case should get its own exit outcome and a clear message.

The texts header already has othersWriting() for a clerk holding the lock a write needs. The SQLite error description for SQLITE_BUSY and SQLITE_LOCKED, though, returns its own literal "表文件正被其他程序使用". The failure reaches the import command as a store::Error, and I can only look at its text. So I move that literal into the texts namespace as filesInUse() and have describe() return it. I add isBusy(), which says whether a failure's text ends with either message. I use endsWith rather than equality because wrappers such as saveFailed put a prefix in front of the reason. Adding a code to the error type would be cleaner, but it would touch far more places.

In the import command, a busy failure returns Busy with a "try later" note. Other errors still return Usage. Conflicts get their own Conflict branch. Tests should hold the lock during an import and expect Busy. They should also check that an ordinary error still gives Usage, and that a wrapped busy message is still recognised.